The read-aloud copy key should work in the message log view, and today nothing checks that it does. When a player goes back through earlier pages, pressing the copy key should put the page being looked at on the clipboard, including its speaker name. Once the player leaves the log view and returns to the story, the key should again take the page being read now. Players who use the clipboard to feed a text reader need the text they copy to match the text on screen.

The read-aloud tests already cover the copy key taking the current page and taking a page that a load brought back. Nothing yet covers the log view. Whatever hands the clipboard its text needs to follow the page the log view shows, not the story's live page. I expect it still reads the live page, so the source of the copied text probably needs a look alongside this test. I'm adding a test that pins this from the outside.

I'll write a small script: speaker 葵 on page one, a page break, then page two with no name. The harness settles, clicks forward to page two, and types t. It then presses Left to look back one page, types t, presses Right to return, and types t again, taking a state after each t. The test checks the copied text and also the runMode in each state. Checking runMode confirms the middle snapshot really is in RunMode::LogView and the last one is back in RunMode::Story. Without it, a test could pass by accident if Left never opened the view. That means including engine/EngineState.h for RunMode. A small table of expected pairs under SCOPED_TRACE keeps the three checks readable and shows which step fails.

There are two edge cases. The log copy must carry the speaker line, "葵\n一ページ目です。", the same way a page brought back by a load does. And the return case matters: leaving the view must not leave the clipboard source stuck on the log page, so the third copy has to be "二ページ目です。" again.